The window-frame test reads heavier than it needs to. Its failure messages are built from long chains of positional placeholders, one argument per line. The "moved after it came up" check also looks up the first exposed position three times. The data function spells out its column and row setup by hand, while other test files need the same "one string column, rows named by their value" table. I want this test to say the same things more compactly, with identical checks and identical failure texts, sharing the row setup with the other test files.

For each window, the helper waits until `firstExposedAt` holds an entry and then waits 100 ms. It compares the recorded position with `window.position()`. It also checks that twice the frame's centre lies within 2 of twice the desktop's centre. Apart from "never painted", each failure text is a `QStringLiteral` with %1…%n placeholders, filled by chained `.arg()` calls. The "moved" branch calls `firstExposedAt.value(&window)` once in the condition and twice more in the message.

I bind the first position once, in an if-with-initializer as `const QPoint first`, and build both messages with `QString::asprintf` and %d. The values are plain ints, and the nearby `qInfo` line already uses printf-style formatting, so this reads consistently. The result is one call per message instead of a ladder of `.arg()`. I keep `.arg()` out because its numbered placeholders are exactly the noise I am removing. The texts must come out character for character the same. "from %d,%d to %d,%d" and "frame %d,%d %dx%d on a desktop of %dx%d" match the old templates. Negative coordinates format the same way under both.

The data function becomes a call to the shared `testing::NamedRows` helper, with the column "window" and the same four names. That helper adds one QString column and names each row after its value, just as the loop does now, so the test tags stay unchanged. No new test is needed. The existing rows should still pass and produce the same row names and messages as before.